Link controls, the SysLink-style hyperlink text windows, are not skinned today. The skin handler factory returns nothing for them, so they keep the stock look while the buttons, statics, headers and animations around them are themed. Link controls should get a skin handler like the other supported types.

CreateSkinHandler switches on nType and allocates a handler with new (std::nothrow) for each known type, such as HeaderSkinWnd for headers and AnimateSkinWnd for SkinTypeAnimate. Any unrecognized type falls through to the default branch and returns nullptr. A window classified as a link type therefore gets no handler and is left unskinned. The fix is to give link windows their own handler, LinkSkinWnd, and route SkinTypeLinkWnd to it in this switch. I'll include its header next to the other control headers and follow the same nothrow allocation with pParent as the owner. That keeps the existing nullptr-on-failure contract that callers already handle.

I could reuse StaticSkinWnd, since links look like static text. But links carry hover and focus states and clickable parts, so a separate class is cleaner. The rest still needs checking. The SkinTypeLinkWnd value has to exist in the type enum, the class-name detection that maps link windows to it needs to be in place, and LinkSkinWnd has to be added to the build. A test should confirm that CreateSkinHandler(SkinTypeLinkWnd, parent) returns a non-null LinkSkinWnd and that unknown types still return nullptr.